Reading plain Utf8 columns builds a fresh text value for every row, even when the same strings repeat row after row, as they often do. This makes scans of low-cardinality text columns slower than they need to be. Values seen recently, and empty strings, should be reused cheaply.

Right now `utf8` loads the two int32 offsets for row `at` and passes them to `text_between`, so every value, empty or repeated, goes through the same construction. In real columns the same few strings recur in runs, and the empty string is common. Building a `quarn::Value` each time is the cost I want to avoid. A full dictionary over the column would use more memory, and `plain_texts` already sends dictionary-encoded views down a different path, so that is not what I want here. A small cache of recently seen texts keyed by their bytes, `recent_`, keeps the hot case to a lookup.

I check `from == to` first and return `text({})` without touching the data buffer or the cache. Otherwise I build a `string_view` over `view_.data + from` of length `to - from`. On a hit I return the cached value, and on a miss I call `text(bytes)`. Both `text` and `recent_` are probably new members. `text` presumably has to record its result in `recent_`, and that needs a look. Tests should cover repeated strings, an empty string between non-empty ones, a nonzero view offset, and a check that a cached value matches a freshly built one.